In the load dialog of the main window, the type column does not name image files by what they are in the program. A QUIRVEL image (.qvr) is really a PNG file, so it shows as whatever the system calls a PNG. A zero reference (.ZPH) shows as some document type of the system's choice. The column is also often too narrow to read. Operators should see each file named by the dialog's own filter that accepts it, such as "QUIRVEL Image", "Bitmap" or "ZOPHI Imgae File", shown in full.

Today the file dialog in the Qt UI services is a plain QFileDialog. It gets a title, an initial folder, an accept mode, a file mode and the filter converted by ToQtFilter. The type column comes from the toolkit's default icon provider, which guesses the kind from the file's contents or system associations. A .qvr file holds PNG bytes, so it reads as a PNG image. A .ZPH gets whatever the desktop associates with it. The filter strings passed in through FileDialogOptions already carry the names the program wants, like "QUIRVEL Image (*.QVR)", but nothing maps them back onto the listed files.

I plan to give the dialog its own QFileIconProvider, built from the same filter string through platform::ui::ParseFilter. Each entry's description loses its trailing parenthesised pattern list to become the kind name. Its semicolon-separated patterns become anchored, case-insensitive wildcard regular expressions, because the filter says *.PNG while the file is plate.png. In type(), a regular file takes the first kind whose pattern matches its name, and anything else falls back to the base provider. If stripping the parentheses leaves nothing, the full description is used. The provider must outlive the dialog, so I declare it before the dialog. Overriding the provider is much simpler than replacing the dialog's model or using a non-native dialog with a proxy.

For readability I switch the dialog to the detail view and make it at least 900 by 520. I find the "treeView" child and set the name column to stretch and the others to resize to their contents, with the last-section stretch turned off. Otherwise the type column is cut off.

There are some edge cases. A file that matches two filters takes the first one listed. Bitmap lists *.bmp;*.PNG, so both extensions map to "Bitmap". Directories keep the toolkit's own type. Filter descriptions with odd spacing are trimmed.

The test should run the real dialog, not the scripted UI. It copies the sample plate in as both plate.qvr and plate.png and writes a zero.ZPH and a notes.txt. It opens the dialog with the three-entry filter. A timer then finds the modal QFileDialog and sets a name filter covering all three kinds. It waits until the folder has read at least three rows, then records name to type from columns 0 and 2. It also checks that the header's width for column 2 covers the font's horizontal advance of each type text. It saves a grab for inspection and rejects the dialog. A 20-second single-shot closes any modal widget so the suite never hangs. The test expects OpenFileDialog to return nothing and the map to hold exactly the three expected names. notes.txt must not appear, because the name filter excludes it.